The batch converter behaves badly at its edges. When a reader of its output goes away, the process dies straight from SIGPIPE and leaves temporary files behind. If standard output fails at the final flush, the exit status can still be 0. An empty input list gets only "no input files found", with no hint about -r or -i. A second run in the same place picks up its own earlier outputs as inputs. A large conflict set floods the terminal. An interrupt exits without saying what it left. Scripts and users need each of these to fail cleanly and explain itself.

Today main calls run and returns its status as is. On POSIX, handle_interrupts blocks SIGINT, SIGTERM and SIGHUP and hands them to a sigwait thread, which removes temporary files and re-raises the signal. SIGPIPE is left at its default. So when a reader of stdout or stderr closes, the kernel kills the process in the middle of a write, and remove_temporary_files_for_exit never runs. SIGXFSZ has the same problem. SIGQUIT is not handled at all. Standard output is never closed explicitly, so an error that appears only when the last buffer is flushed is lost. The exit status can then be 0 after output that was cut short.

My plan is to ignore SIGPIPE so that writes fail with EPIPE. When that happens, on_closed_stream removes the temporaries and then ends the process the way SIGPIPE would have. It restores SIG_DFL and raises SIGPIPE, except when SIGPIPE was already ignored at startup; in that case it calls _Exit(1). The writers in the batch code need to reach this path, so main registers it through set_closed_stream_handler. The batch side needs a look to confirm every stderr and stdout write goes through write_text, or otherwise notices EPIPE. I am also switching refuse_plan's fputs to write_text for that reason. I ignore SIGXFSZ so that an oversized write fails with EFBIG, like a full disk does. I add SIGQUIT to the set the waiting thread takes, and it stays subject to the same rule: a signal already ignored at startup stays ignored. The waiting thread also calls batch::report_interrupt after cleanup so the user learns what was left. The Windows console handler does the same.

A new finish wraps run. It clears errno, fcloses stdout, and if that fails and the batch code has not already recorded a stdout error, it reports the failure and turns status 0 into 1. An EPIPE on that close goes to on_closed_stream. When errno is still 0 it falls back to EIO so the message always names a cause. Closing stdout opens a trap: if fd 1 was closed at startup, the first file the run opens would take number 1 and receive stdout writes. For that reason hold_standard_descriptors fills any closed fd from 0 to 2 with /dev/null opened read-only. Writes to such a stdout still fail, with EBADF, and are reported instead of silently going to /dev/null.

For the empty list, list_inputs now takes a listing_summary pointer and counts subdirectories it skipped without -r and files the include patterns rejected. refuse_empty_list names the inputs joined with commas and a final "and", then adds the reasons with singular and plural wording. To stop a rerun from picking up its own outputs, a converting run sets listing.excluded_directory to the plan's output directory, which the walk compares by identity. drop_own_outputs removes any remaining inputs that are this plan's outputs. When more than one INPUT is given, drop_repeated_files removes a file named both directly and through its directory. Otherwise the plan would report a false conflict for it.

refuse_plan stops after refusal_limit (20) conflicts and then reports how many more there are. I considered just printing a count, but the first few conflicts are what the user needs to act on.

Tests should cover these points. A closed pipe on stdout removes temporaries and exits by SIGPIPE, or with status 1 when SIGPIPE was inherited as ignored. Running with stdout closed gives a nonzero status and an error message. The empty-list message should be checked for one subdirectory and for several. Exactly 20 conflicts produce no "more" line and 21 produce "1 more". A second run into an output directory nested in the input, with -r, converts only the original files.